The host program can only poll one KV830 controller per run: the settings document holds one top-level "modbus", "appSetting" and "thresholdSetting", and the link comes from those or from the command line. A site with several controllers, some sharing one serial line or TCP endpoint, needs several processes that fight over the line. I want one settings document to be able to list several devices, each with its own data id, link and settings, all polled by one run. Command-line options that would be ambiguous with several devices should be refused with a clear message. --write must still reach exactly one chosen device.

Today parse_options reads the settings file and passes it to qdxhost::read_link_settings. It then applies the command-line link overrides and keeps one Options::link and one data_id. settings_members allows only "modbus", "appSetting" and "thresholdSetting" at the top level and refuses anything else. So there is no way to describe a second device: the data id comes only from --data-id, and the link comes from the one "modbus" object or from flags like --device and --baud.

I'll add a top-level "devices" member that holds an array of entries. Each entry carries a data_id plus that device's own members. The allowed top-level list becomes device_members() plus "devices", so the one-device set of members is defined in one place and shared with the list reader (read_device_list, in a device_list header). When "devices" is present, parse_options hands off to a separate path and does not run the single-device flow. If I mixed the two, the overrides would apply to some unclear device. For the same reason the plain top-level members are refused beside "devices", with a message saying they belong in each entry.

The link options (--device, --tcp, --baud, --parity, --data-bits, --stop-bits, --slave, --timeout, --pause, --retries) are refused outright with a list. Applying them to every entry would quietly put devices on different lines onto one. --retries counts as given when it is 0 or more, because -1 is its "not given" value. --data-id keeps one meaning: it picks the target of --write. Recording it needs a data_id_given flag in Parsed, since the default of 1 cannot tell "given" from "not given". The cases are: without --write, --data-id is an error. With --write and several devices, --data-id is required. If --data-id names an id no entry has, that is an error too. With one device and no --data-id, data_id takes that entry's id.

--output with several devices would make them overwrite one file. So the name must contain the {data_id} field (kDataIdField, checked by has_data_id_field), and the help for --output says so. Options::link is set to the first device's link, so code that still reads one link keeps working. The single-device path now also fills Options::devices with one DeviceOptions built from data_id, settings and link. That way the polling side can iterate devices in both cases. Options gains devices and device_list, and ModbusLink gets set_slave so that devices sharing a line can be polled in turn. The poll loop, output, MQTT topic and exit-5 rule still need the matching work; the usage tail describes them and I have to make sure it stays accurate. The simulator learns to answer more than one slave address, which lets tests run several RTU devices on one line.

The help text for --data-id and --output, plus a new usage paragraph, explain the list format. They also say that devices on one serial line or TCP HOST:PORT must agree on the link settings.

Tests should pin down the following. A "devices" document parses into the right number of DeviceOptions in document order. Each link option is refused by its own name. A top-level "modbus" next to "devices" is refused. --data-id without --write is refused. --write with several devices and no --data-id is refused. An unknown --data-id is refused. A single entry sets data_id from the entry. --output without {data_id} is refused for several devices but accepted for one. A plain document without "devices" still yields exactly one device, with the old link and data id.